When a test slot hits an unexpected `KxHata` or other exception, the failure is hard to read. The exception escapes the slot, and Qt Test handles it its own way. That probably means a generic "unhandled exception" report without our error text, and the remaining slots may not run.

I want every test slot in the settings tests, and the same in the other test files, to report such an exception as an ordinary failure of that slot. The report should carry the error's own message, and the run should go on to the next slot. Debugging a failing suite should not mean rerunning it under a debugger to learn what was thrown.

Right now each `TstAyarlar` slot (`klasorler`, `eksikDosyaVarsayilanVerir`, `degerlerHamSaklanir`, `sayilar`, `dosyaIzinleri`, `doluDiskDosyalariKorur`, `ayniMilisaniyedekiKayitlar` and the rest) is a plain function body. Much of what they call can throw `KxHata`: `kxAyarYaz`, `kxAnahtarCevir`, the `IniDosyasi` reads and writes, and `kxKlasorHazirla`. Some slots expect this and check it with `QVERIFY_THROWS_EXCEPTION`, as `yazilamayanDosyaHataVerir` and `okunamayanAyarVarsayilanAlir` do. Anywhere else, a throw leaves the slot with nothing of ours catching it, so Qt Test's own handling decides what the output looks like. Our message text is probably lost, and depending on the Qt version the rest of the run may be cut short.

I don't want to edit every body to add try/catch by hand. That is a lot of repeated code, and it is easy to forget in the next test someone writes. So I'll put a pair of macros, `KX_KORUMALI` and `KX_KORUMA_SONU`, around each slot. The opener goes after the signature and the closer after the closing brace, so the bodies themselves stay byte-for-byte as they are. The macros most likely belong in the shared test support header, `tests/support/kxtest.h`, which the barcode test now includes explicitly. I still need to check that this file gets that header, directly or through the `TestOrtami` header. The form also has to work for slots defined inside the class body, as in `TstDizaynModeli`, and for `initTestCase`, because the same wrapping goes on across the other suites: the design-model, automatic-barcode, sales-list and schema tests.

I considered a custom `main` or a helper that runs each slot through a lambda. Both fight `QTEST_GUILESS_MAIN` and moc's slot dispatch. The macro pair keeps the standard Qt Test entry points and adds no indirection.

The catch side needs care. It should turn a `KxHata`, and probably `std::exception`, into `QFAIL` with the error's message. It must not swallow Qt Test's own control flow. Newer Qt can signal a failed check by throwing when throw-on-fail is enabled, and a blind `catch (...)` could hide those or report them twice. Catching only our own exception types, or rethrowing anything else, avoids that. `QSKIP` uses a return, as in the non-root branch of `doluDiskDosyalariKorur`, and should pass through untouched. Expected exceptions are caught inside `QVERIFY_THROWS_EXCEPTION` before they reach the wrapper, so those slots behave as before.

The `_data` functions such as `anahtarlar_data` only fill tables and call nothing that throws, so I leave them unwrapped. `anahtarlar` itself gets wrapped, and it runs once per data row. Because `QFAIL` returns from the current slot, a throw in one row should fail that row and let the other rows and slots run.

A test for the macros themselves should use a throwaway slot that throws a `KxHata` with a known message. It should check that the result is a failure naming that message, that it is not reported as an unhandled exception, and that a following slot still runs. It should also confirm that a passing slot, a skipped slot and a `QVERIFY_THROWS_EXCEPTION` slot report exactly what they did before the wrapping.